The C++ sources are formatted inconsistently. Some comments run past the line-length limit. Trailing comments are spaced differently from file to file. One header lists its includes out of order, and long calls and initializer lists wrap in whatever way each author chose. Every edit therefore drags unrelated whitespace changes into review, and nobody can tell which layout is right. I want the whole codebase put into one consistent, tool-enforced style so that later changes only show real edits. Nothing the program does may change, including any user-visible text.

The header with FrmTerminalModel has two comments that run past the line limit. One is on the single-unit panel fields and the other is on the menus/toolbar/sbrStatus maps. The kInfoLabels table is written one entry per line. The rest of the tree has similar drift. Trailing comments sometimes use two spaces before the slashes and sometimes one, and the LinkView and ExchangeOptions comments are hand-aligned. In the link header, <utility> sits above <optional>. Calls like op_.message(...) in Form_Load wrap differently from the surrounding code. None of this is a bug, but it makes every change noisy.

Rather than fix files by hand, which would drift again, I'm running one formatter over everything and accepting its output as the convention. That means a single space before trailing comments, sorted includes, long comments reflowed at the limit, and long initializers broken after the opening parenthesis. It also packs braced lists into aligned columns. That is why kInfoLabels ends up with two entries per row and lblCommStatus stays alone after the trailing comma. I could keep the one-per-line table with a per-block formatter override, but I'd rather not scatter exceptions. The table is still readable in columns, and lookups through infoPrefix only depend on the entries, not their layout. The same packing realigns the CE error table in the transaction tests. It also expands one-line helpers like status() into full bodies.

The main risk is the string literals. The kInfoLabels prefixes carry deliberate internal padding such as "Description          :   ", and those spaces are what the user sees. A formatter leaves literal contents alone, so I only need to confirm each prefix is byte-identical afterwards and that entry order is unchanged. Reflowed comments must keep their meaning. The "now." and "key." tails simply move to the next line. Reordering includes is safe only if no header depends on include order, and std headers don't. Project headers would still need a quick check if any were reordered.

No behaviour should change, so the test is that everything still compiles and the existing suite passes unchanged. The Transaction tests in particular exercise replies, status panels and error texts. The infoPrefix lookups should still return the same strings for every label name. A formatting check in the build would then keep the tree from drifting back.